This fuzz-helper source does not match the project's formatting style. Several lines run past the column limit, the short if/else-if chain in the UTF-8 cleaner keeps its bodies on the condition lines, and the method-name table is aligned by hand. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise and any format check fails. The file should be brought into line with the formatter's output, together with the other sources that drift the same way, with no change at all to what the code does.

The file holds helpers for a fuzz harness in the fuzz namespace. They build request specs from raw input with requests_from, clean text with valid_utf8, and work out an expected protocol from a URL scheme. They also render through a measure and write pair while checking guard bytes and the ASCII claim, split a curl line into shell words, and build the expected export document as nlohmann::json. The logic is fine. The problem is only layout. Long string constants, several of the fail calls that sit on the same line as their conditions, and the lambda passed to render in check_curl and render_document all run past the project's column limit. The method_names initializer has its first row padded by hand, so its columns do not match the way the formatter aligns them.

The cause is that this code was written without running the project's formatter, or against different settings. The same drift shows up elsewhere in this pass. There is a hand-aligned method_reprs table, a CHECK macro whose backslashes sit in the wrong column, and a few wrapped calls whose line breaks move to different points. So this is a tree-wide reformat, not a local tidy-up. I want the file to be exactly what the formatter produces, so the next run leaves it unchanged.

I could re-wrap only the worst lines by hand, or fence the odd spots with format-off markers. Hand edits would not match the tool's choices and would be undone on the next run. Fencing would leave the file permanently exempt for no good reason, since nothing here is a table whose meaning depends on manual alignment. Letting the formatter decide everything, including how it splits the emplace_back arguments and the render lambdas, is the only result that stays stable.

I need to check that the reformat keeps behaviour intact. In valid_utf8, the if/else-if chain gets each body on its own line. The first two branches have no braces, so I have to confirm that each else still belongs to the same if and that the braced three-byte and four-byte branches keep their scope. The trailing comments about overlong forms, surrogates and the U+10FFFF bound should stay attached to the n = 3 and n = 4 assignments, not drift onto the condition. The long string_view constants in expected_protocol should move to a continuation line as whole literals. Splitting them into adjacent literals would be legal but needless. The ternary inside the header emplace_back must keep its exact operands.

The other sources in this sweep go the same way: the method tables, the Python binding file with its message constants and ClassInfo initializer, the test file's CHECK macro and long CHECK calls, the str_or declaration, and the argument-binding calls to raise and bind_keyword. These all probably need the same treatment in the same pass, so the style settles at once and does not come back as noise one file at a time.

There is no new behaviour to test. What matters is that the build still succeeds and the fuzz harness and the existing unit tests behave exactly as before. A run of the formatter in check mode over these files should report nothing, and running the formatter a second time should change nothing. If CI has a format check, it should now pass for this file.